The warp transition, like the split, stretch wipe, plateau wipe, slice and page peel effects, sends its input clips through the plain input prepass. That holds on both the After Effects path and the standalone GPU path. Those effects resample the clips with linear filtering, and the warp also uses mipmaps, so straight-alpha colour can bleed into transparent edges and produce fringes. Inputs should be prepared as premultiplied colour before any resampling, and the two hosts should behave the same way.

Right now the warp effect's AE program table registers InputPrepassWithRatio under WarpAePrepassRecord. WarpAeInputStage names the same program, with linear minification that uses mipmaps and the user's wrap mode. On the GPU side the table starts with KELDA_GPU_FRAMEWORK_PROGRAMS, and WarpGpuInputStage selects InputPrepass with GpuInputPrepassRecord. Both prepasses probably hand the mesh pass and the motion-blur resolve pass straight-alpha texels. Filtering and mip generation then average colour from fully transparent pixels into visible ones. Mipmapping makes the warp more exposed to this than the effects that sample without mipmaps.

I could add premultiplication inside WarpMeshPass, but by then the filtering has already happened, so it is too late. The fix belongs at the prepass. I'll swap InputPrepassWithRatio for PremultipliedInputPrepassWithRatio on the AE side and InputPrepass for PremultipliedInputPrepass on the GPU side. The default framework program list doesn't contain the premultiplied GPU prepass, so that list has to be built with KELDA_GPU_FRAMEWORK_PROGRAMS_WITH(PremultipliedInputPrepass). The slot record stays GpuInputPrepassRecord.

The stage definition and the program table must name the same program, or the record gets the wrong shader. Split, stretch wipe, plateau wipe, slice and page peel get the same edit, so all the mesh-based transitions stay consistent. I still need to check whether any later pass, such as the resolve or a final output step, assumes straight alpha and would now double-premultiply. A test should render the warp over a clip with semi-transparent edges on both hosts and check that the edges don't darken or carry colour fringes. It should also check that opaque interiors stay unchanged.